A tracked runtime is currently assumed always to have a background task: it carries a cancel function and a done context that the task ends. Some runtimes have no task at times. The runtime should be able to say it has none, and awaiting its task should stay straightforward.

Today TransientRuntime holds a CancelFunc and a Context called done. The background task holds the cancel function, and callers await the task with done.Wait(). That ties the wait to the context machinery. It also gives no clean way to express that a runtime has no task yet, or no longer has one. A runtime adopted from the transient_runtimes table after a daemon restart is probably such a case.

I'm replacing done with a std::function<void()> wait. It returns once the task has ended, and like cancel it is unset while there is no task. This way an empty callable plainly means "no task". I'll keep the rule that record, expectedNames, cancel and wait are set before the runtime enters the table and never change afterwards, so they are still read without a lock.

Every reader of done and every caller of cancel needs checking, and each must test that the function is set before calling it. The code that starts tasks has to fill in wait. The store header's comment now also forbids holding the bus lock across a wait, so callers of wait must release it first.

Tests should cover two things. A runtime with no task can be cancelled and awaited without calling an empty function. For a runtime with a task, wait returns only after the task has ended.